Menu entries and buttons, such as "Check for updated version" and the selection page's export button, should get keyboard access keys so users can reach them from the keyboard. Tests that check these captions must keep checking the visible wording, whichever access key is chosen.

Right now the update-check test compares the action's raw `text()` directly with "Check for updated version", and the selection export test does the same for `cmdExport` against the localized caption. Once captions carry an access-key marker, the raw text will contain that marker. The exact compare would then fail even though what the user sees is unchanged. Hardcoding the marked form, like "&Check…", would tie each test to one chosen letter. That letter can probably differ between languages or move when keys clash, so I'd rather compare the shown text.

I'll add a small helper in a localize Keyboard header that strips the marker and returns the text as displayed. Both tests then wrap their compares with it. The helper has to treat a doubled ampersand as a literal "&" and not as a marker. A caption with no marker must pass through untouched. The tests should still check the displayed wording exactly. Whether each caption actually has an access key, and that the keys don't clash, probably deserves its own check.